When a worker thread changes the probe's target, the client still writes SLAVE_CONNECTED_IP into the shared state tree from that thread by posting the write to the message thread. That leaves two writers on a tree that belongs to its owner. A write from off the message thread should only re-aim the probe and leave the tree alone. The log folder should also be readable from any thread, for log calls.

Today setConnectedIp takes the lock, stores connectedIp and copies currentTree, then calls StateWrite::setProperty. That helper writes at once on the message thread and otherwise posts the write there. So a worker's call still changes the tree later, behind the owner's back. currentTree exists only to serve those posted writes, and valueTreeRedirected keeps it up to date. I'm dropping the posting. setConnectedIp calls a small private setProbeTarget that only swaps connectedIp under the lock, and it writes SLAVE_CONNECTED_IP directly only when MessageManager::existsAndIsCurrentThread(). With that, currentTree, its constructor init and the StateWrite include can all go. The StateWrite test goes too, and whether StateWrite has other callers still needs a look.

valueTreePropertyChanged needs care. It runs on whichever thread writes the tree, which can be a host thread building the processor before anyone else holds the tree. If the DEVICE_IP branch went through setConnectedIp, the thread check would skip the write there. So that branch calls setProbeTarget and writes state directly. getLogFolder moves to public so log calls from other threads can read it. The worker test should pump a marker posted after the worker finishes, then assert the tree is untouched. A message-thread call should write the tree at once.